Saves that fail to reach the disk currently go unnoticed by the player, and the game is gaining a way to tell the player when saving fails and what is still unsaved. The storage guard tests need to keep pace. A file the game leaves alone on purpose, such as a progress file it cannot read, must not be reported as a failed save, since nothing is waiting to be written. Other test files also need to run code as an ordinary player in a child process, so that ability should be shared instead of living inside this one test file.

Today this test file defines its own helpers for running code as the player. `openDir` makes a world-writable directory under /tmp keyed by the pid. `ordinaryUser` picks "nobody", or 65534 when that user is missing. `asPlayer` forks, sends the child's stderr to a file, drops to that user when running as root, arms a 20-second alarm and reports the exit status along with the captured stderr, using `ChildResult`. Tests that exercise the new save-failure reporting will need exactly this: a directory the player can write, and a child that is not root, so that permission denials actually happen. Copying the helpers into another file would leave two versions to drift apart, so I am moving them into a shared header, tests/platform/player_child.h, under a `playertest` namespace. Here they are brought back in with using-declarations, and the existing tests stay as they are.

Storage now tracks which files are unsaved. A failed write records the path, the errno and a streak number, and `saveHealth()` reports whether anything is failing. There is one case that matters for this file. When a file may not be written this session, `writeFile` and `removeRunFile` clear its unsaved flag instead of recording a failure. That covers the unreadable "saves.dat" that AnUnreadableProgressIsNamedAndItsRunKept sets up, where the game names the problem and keeps the file untouched. If that deliberate refusal counted as a failing save, the player would get a notice, and a question on quit, about progress that was never going to be written.

So I am extending that test. After the child fails to save and clear a run while the progress file is unreadable, it checks that `store::saveHealth().failing()` is false. If not, it exits with 5, a code the test has not used before, so the failure points to this check. The check sits after `saveRun` and `clearRun`, because those are the calls that would otherwise try to write progress together with the run and could mark progress as unsaved.

Since the helpers move, I still need to check that the shared header includes what they need: fork, waitpid, setuid, getpwnam, and the file reading used for stderr, which probably comes from the store fixture. I also need to make sure the includes left in this file still cover what its remaining tests use. The /tmp path prefix and the alarm deadline should stay as they were, so the existing tests behave the same.